When VPC_DISPLAY=window is asked for and no display is there, standard error carries more than our own refusal. Before it comes the Wayland library's complaint about XDG_RUNTIME_DIR, printed while SDL tries its drivers. The user should see only our single line that names the missing display, with no stray library noise ahead of it.

Right now presenterMain calls SDL_Init(SDL_INIT_VIDEO) with no driver hint. SDL works through every video driver it has, and the Wayland one writes to standard error when there is no compositor, for example about XDG_RUNTIME_DIR, before our "cannot open a window" message goes out. I could filter or redirect stderr around the call, but that risks hiding real output. The better fix is to avoid the attempt: if SDL_VIDEODRIVER is unset or empty and WAYLAND_DISPLAY is unset or empty, I set SDL_HINT_VIDEODRIVER to "x11" before initialising. A driver the user names explicitly still wins, and where Wayland exists it is still tried. The hint has to be set before SDL_Init, so the getenv call moves up ahead of it.

The test already clears SDL_VIDEODRIVER for each case. It should also clear XDG_RUNTIME_DIR, probably so the Wayland library's usual complaint is what it would say if it were tried. Beyond the existing substring checks, it should require exactly one newline in the captured stderr, so any library line before ours fails the test.